The scripted test device still decodes the adapter requests on its own, as a plain device. The real adapters now share one base that validates requests, owns the record queue and the wait, and runs acceptance filtering. Tests using the scripted device therefore never touch any of that. Its own rules have also drifted: it accepts almost any request. I want the scripted device built on that same base. Scripted replies and failures should keep working as before, while malformed requests are judged the way real adapters judge them. The device should also be able to receive frames and confirm its own writes through the real filter and queue path.

Today ScriptedDevice derives from platform::Device and answers everything in one big switch inside Control. Device info is copied from info_. A baud rate is refused if it sits in refusedRates_, and EINVAL comes back only when the input is not four bytes. A read pops the next scripted entry, and every other code simply returns 0. ControlOverlapped refuses anything but IOCTL_CAN_WAIT_EVENT and otherwise parks the completion in pending_. Meanwhile the socketcan and sim adapters have moved onto devices::AdapterBase. They implement OnOpen and OnClose, and the base does the request checks, the open/close bookkeeping and the record queue. So the test double no longer speaks the same dialect as the things it stands in for.

My plan is to make ScriptedDevice an AdapterBase and let the base do the request handling. Open and Close become OnOpen and OnClose. Control keeps only what has to come before the base sees anything. It records the request, runs the write hook, applies a scripted failure from failing_, and handles the scripted empty read. An empty read answers 0 with nothing returned, which is a fault no real adapter produces, so the base has no way to express it. After that, Control hands off to AdapterBase::Control. The per-request behaviour moves into overrides: DeviceInfo decodes info_, SetBaudrate consults refusedRates_, and Read serves the script first. Once the script is empty, Read falls through to AdapterBase::Read, so frames from the device's own bus are read after scripted entries. I could have kept the old switch and bolted a queue on the side. But then the validation would still be duplicated, and tests would not cover the base at all.

The wait path needs the most care. ControlOverlapped still runs its hook, applies clearEventOnPost_ and scripted failures, and then defers to the base. The base calls back into PostWait. If a completion is owed or reads are pending, PostWait answers 0 right away, as before. Otherwise it asks Queue().Wait for the completion and stores it in pending_ only when the answer is pending. That way a frame already sitting in the queue completes the wait without the test doing anything. The other side has to match. PushReads and CompleteWait set the stored event themselves, so they must also cancel the queue's wait. Otherwise the queue may keep holding that event and fire it again later. CancelIo becomes CancelWait, which clears pending_ and cancels the queue wait.

For the bus side, I add a way to hand the device a received frame. It goes through DeliverReceived with a status register showing the receive buffer and the current overrun flag, so the base's acceptance filter and queue apply. I also add a switch that makes Write deliver a transmit confirmation built with FrameToSend, honouring SendsExtended, with txComplete set. Both take their flags from the sja1000 status helpers, hence the new includes.

The header has to follow. It needs the base class, a constructor taking a queue depth (defaulting to RecordQueue::kDefaultDepth), and the comment noting that the base checks requests after recording and after scripted failures. Existing tests that relied on the old leniency may now see EINVAL for malformed requests, so they probably need a look. The same goes for any subclass, such as RegisteredDevice, that may have overridden Open or Close.

Tests should pin down a few things. A scripted failure still wins over validation, and the request is recorded either way. A scripted empty read still returns 0 bytes. A malformed baud rate request gets the base's answer. A received frame is filtered and then read after the scripted entries. A wait posted with a frame already queued completes immediately. PushReads wakes a pending wait exactly once, and confirmed writes show up as records only when confirming is turned on.